Several test suites repeat the same few steps in their own copies. They push a fresh login screen and type an account and a password into it. They also scroll the interest page to a section, lay it out, and pick the follow-all toggle out of that section's header. The copies have already drifted apart: some use EXPECT, some ASSERT, and one returns null where another asserts. I want each routine written once and shared, so the sample-server account test, the account-switch tests, the publish journey and the interest-page tests all behave the same way and stay in step.

In this sample account test, logIn creates a LoginViewController, opens it, and calls EXPECT_TRUE on typing into each field. It then taps the login button even if the typing failed. The follow-all test goes through sections 0 and 1. For each, it scrolls the table to row 0 of the section, lays it out, fetches the header, asserts the header is there, and searches its subviews for a DigButton. The account-switch tests and the publish journey repeat the login steps. The interest-page test has a private toggleOf that does the header scan.

I'll put openLogin on AccountTest. It will EXPECT the typing to succeed, with a message, and return null when a field refused input, so each caller decides what to do. Here logIn returns false on null. Void helpers use ASSERT_TRUE(login), and signIn returns nullptr. I'll move the header scan into a free function, interestToggle, in the people test support. A free function rather than a PeopleTest member lets SampleAccountTest, which derives from the account fixture, call it too. The function takes the page by reference and returns null when there is no header.

One edge case: the shared helper folds "no header" and "no button in the header" into a single null result. This test loses its separate ASSERT on the header, and ASSERT_TRUE(toggle) now covers both cases. In this file I swap the UITableView include for PeopleTestSupport.h. The existing tests should keep passing as they are. Inside this test, tapping each toggle should still show digStatus 1.